The tournament table miscounts when one player fills several seats in a match. Each seat adds a match, so a bot playing two seats in one game shows two matches. There is no way to see how many seats a player actually held. The table also builds its figures straight from in-process standings, so results that exist only as per-match records cannot be tallied the same way. Player labels are printed raw, so odd characters in a library path can garble the output. Each player should count one match per game, with a separate seat count, the same figures from either source, and readable labels.

Right now `TournamentTable::add(const Standings&)` walks the seats and bumps `matches` on each seat's row. It decides wins by comparing `s.winner` with the seat index. It decides draws with the local `drew` helper: the seat is alive at the round limit, or was blasted in the last round with no winner. A second pass credits kills and suicides by looking up the killer's seat label, because the killer's row can come after its victim's. `mean_rounds_survived` divides by `matches`, which only works because matches are counted per seat.

When two seats belong to the same player, as in the "seats of one kind are pooled" case, that player gets 2 matches from a single game. "Matches" really means seats, and the table has no column for the difference. All the outcome logic also lives in this file, tied to `Standings` and `DeathCause`. Any other producer of match results would have to rebuild exactly the same rules to end up with the same table.

I want the table to take a per-match record whose seats already carry a player name, a result string ("win", "draw" or otherwise a loss), rounds survived, kills, suicides, a forfeit flag and turn timings. The new `add` overload takes that record. The old `Standings` overload stays as a thin adapter: it collects each seat's label as the player name and calls `make_match_record`, using the running `matches_` count where the record wants an index. I still need to check that function's parameters to be sure those placeholder arguments mean what I think. With the result and the kill counts precomputed per seat, `drew` and the second pass can go. That keeps the win/draw/kill rules in one place. I could instead deduplicate inside the existing `Standings` loop, but that would leave two copies of the outcome rules.

Inside the record loop, I keep a small vector of players already counted in this match, so `matches` goes up once per player and a new `seats` field goes up for every seat. Wins, draws and losses stay per seat, so one player can hold a win and a loss from the same game. In the pooled test, that gives "ai" 1 match, 1 win and 1 loss. `mean_rounds_survived` has to divide by `seats` now, or two seats' rounds would be averaged over one match; the zero guard moves with it. A kill of a same-player seat still counts as a kill, provided the record credits it to the killing seat. Forfeits come from the flag rather than from `DeathCause::kForfeit`.

In `format_table`, labels go through `printable` both when measuring the column width and when printing, so the padding matches what is actually shown. The header gains a seats column after matches, and the row gains a matching right-aligned field of width 7. The tests' expected rows change with this: the pooled case drops "ai" to 1 match, and the `outcomes` helper should print `seats` too. Other callers, such as the tournament command, will probably feed records directly. That needs a look.

The tests should pin down a few things: one match with two seats per player counting 1 match and 2 seats; mean rounds computed over seats; the killer-after-victim and suicide cases still landing on the right rows through the adapter; and draws at the round limit and in a shared last round. The bot-tournament comparison across thread counts should keep matching once `seats` is part of its output.